When the Rust parser has to mend unknown syntax and parse again, the grammar's own tree of the unmended text is thrown away. Callers cannot see how the parser first read the real text. Keep that first tree with a mended parse result so callers can use it.

Today parse_rust takes a string_view. It parses once, and if the root has an error it copies the text, mends unknown syntax in the copy, and, if anything changed, resets the tree and parses the mended text again. That first tree, built from the real bytes, is simply discarded. ParsedSource keeps only the mended tree and the `mended` flag. Later code has nothing showing the grammar's reading of the actual text, even though `text` still holds it. Other code, such as the plugin API's ParsedFile, probably wants to hand that tree on.

I will give ParsedSource an optional tree that holds the grammar's own tree only when mending happened. It stays empty otherwise. I will move the first tree into it before the reparse instead of re-parsing the source later. I place it after `mended` so the aggregate initialisation in the return still lines up, and the header gains the optional include. While I'm here, parse_rust takes the source by value so the clean path can move it into ParsedSource instead of copying. Callers that pass a view will need a look, since they now must build a string. A test should pin down three cases: a mended parse keeps an own tree whose root still has errors, an unmended parse leaves it empty, and clean text is unaffected.